When a second copy of the program starts, it connects to the running instance's socket and asks it to show itself. The running instance handles that request on the main loop and can sit waiting for a slow peer. A peer that connects and sends nothing stalls the interface. A request that arrives in more than one piece is dropped. The running instance should answer every same-user peer that sends the show request within a reasonable time, without ever blocking the main loop. Silent peers should be closed at their limit, other users' peers at once, and serving should stop cleanly when the app shuts down.

Today a `g_unix_fd_add` watch on the lock's listening socket calls `accept_show_request` whenever it turns readable. That function does a blocking `accept4`, checks that the peer is the same user, then calls `wait_readable` for up to 500 ms. It does one `recv` of at most 15 bytes, compares the result with `show_request`, and sends the acknowledgement. All of this runs synchronously on the GTK main loop. A peer that connects and stays silent freezes windows, shortcuts and web views for half a second each time. A peer that writes its request in two pieces gets only the first piece, which fails the comparison, so it is ignored. Nothing can be served while one peer is being waited on.

The fix is to make serving asynchronous and per-peer. I'll replace the function with a `ShowRequestServer` built on `GSocketService`, so accepting happens on the main loop through the "incoming" signal. The header promises that the lock keeps owning its socket, so I hand GIO a `F_DUPFD_CLOEXEC` duplicate wrapped in a `GSocket`. Closing the service then closes only the copy. I considered keeping the fd watch and adding non-blocking reads by hand, but GIO already gives me cancellable async reads and connection lifetimes, and the file only needs `gio/gio.h` in place of `glib.h`.

Each accepted connection becomes a `Peer` that is owned by its pending read. `read_more` releases the `unique_ptr` into `g_input_stream_read_async`, and `on_read` takes it back. Ownership is therefore never ambiguous. If the read returns zero or fails, the peer simply goes out of scope and its destructor closes the stream. Bytes accumulate in a 16-byte buffer. The request counts as complete at a trailing newline or when the buffer is full; `show_request` probably ends in a newline, and that needs a check. Then `answer` compares the request, and only on a match does it send the acknowledgement non-blocking and call `on_show`. A peer that stopped reading gets nothing rather than stalling us. A mismatch is neither answered nor reported.

The deadline is a `g_timeout_add` of `peer_time_limit` (3000 ms) per peer. When it fires, it zeroes `deadline` and cancels the peer's `GCancellable`. The pending read then finishes with an error and the peer is freed, so the destructor does not remove the source again. On the normal path the destructor removes the timeout. For other users' peers I construct the `Peer` before the `peer_is_same_user` check, so returning early closes the connection right away. `on_incoming` always returns TRUE so no other handler is called for the connection.

Shutdown order matters. Peers can outlive the server, because their reads stay pending until they finish or hit their deadline. So peers hold a `weak_ptr` to the `on_show` callback, which `Impl` owns through a `shared_ptr`. A late request after destruction is then answered but not reported into a dead `App`. `Impl`'s destructor disconnects the signal handler, stops the service, closes the listener and unrefs it. On the app side, the watch and `on_instance_request` go away. `build` starts the server and fails with its error text. `start` yields a null server when the lock has no socket, mirroring the old `socket_fd() >= 0` guard, and `~App` resets the server first.

Tests should pin down the following. A silent connection doesn't delay a second client's request, which is still answered. A request split across two writes is answered and reported once. A wrong request gets no acknowledgement and no report. A silent peer is closed near the time limit. After the server is destroyed, no report is delivered and the lock's own fd is still valid.